A button with the glyph style should show its image, but today only its caption and its own flat edge are covered; the picture itself is not reliably drawn. Assigning a glyph strip and a glyph count should put the right image in the centre of the face. The bitmap's corner colour should be treated as transparent, and the disabled image from the strip should appear when the button is disabled. Toolbar-style buttons depend on this to show what they do and whether they are available.

The glyph-style button (ebsGlyphKv) already has tests for its caption and for the flat edge it draws itself. Nothing pins down how it paints an assigned Glyph together with NumGlyphs, and I suspect that path either is missing or only half works. Users build glyph strips the classic way: several equal cells side by side, with the first cell as the up look, a later cell as the disabled look, and the bottom-left pixel as the transparent colour. The button has to slice the strip by NumGlyphs, pick the cell for its current state, centre it in the client area, and skip the transparent colour.

I want to match that convention rather than draw the whole bitmap or make a greyed copy of the up cell. Existing glyph strips already carry a hand-made disabled cell, and drawing the full strip would put both looks side by side. When only one cell exists, a greyed rendering is probably still needed as a fallback, but this test uses two cells so that the chosen cell is exact.

The test builds a 16x8 lime strip. It has a red 4x4 square in the first cell at 2..6 and a blue square at the same spot in the second cell. It sets the strip on a 24x22 button. Centring gives an 8-pixel offset across and 7 down, so the red square should cover Face.Left+10, Face.Top+9, 4 by 4. No lime may show, which proves the corner colour is transparent. After SetEnabled(false) and a repaint, red must be gone and blue must fill the same box. That checks that the disabled cell is chosen by cell width, not by the whole strip width.